The refractory period limit of 10000 is written out separately in the decode command's option table, the measure command, and the configuration loader. These copies can drift apart. There should be one authoritative limit that every command and the configuration file check against, so they always agree.

In the decode command, ReadSettings checks "refractory" against a hard-coded range of 0 to 10000. The measure command has its own kMaxRefractoryTicks of 10000 and validates through ValidateIntegerField. The configuration loader keeps yet another copy. Nothing ties these together, so a change to one would quietly leave the others accepting a different range. The communication setup already owns the refractory setting, so link/comm_setup.h is the natural home for the single limit.

Here I include link/comm_setup.h and use kMaxRefractoryTicks as the upper bound in the integer option table. The lower bound stays 0, and the IntegerOption validation path stays the same, so error messages should not change. Measure's help text and validation, and the configuration loader, probably need to use the same header. A test should confirm that decode accepts the maximum value, rejects one above it, and agrees with measure at that boundary.